The tests build events by hand everywhere: a default Event, then `what` set, then the key code, command or mouse fields filled in. Some suites carry their own private keyEvent helper, and some key codes are raw hex such as 0x2100 or 0x3C00. The tests should build events in one short, uniform way and name keys symbolically, so they are easier to read and less error-prone.

In this dialog test, the Esc and Enter presses go through a keyEvent helper. The menu suite defines a helper of that name as a static member of its fixture, and this suite probably has a similar one. The loop over OK, Cancel, Yes and No builds each command event field by field. The same three- or four-line pattern repeats in the desktop, change-dir, ascii chart and demo app tests. I want small named constructors on Event itself: Event::key, Event::command, and Event::mouseAt taking kind, point and buttons. Once they exist, the per-fixture keyEvent helpers can go. Putting them on Event is better than keeping per-fixture helpers, because every suite needs them, and a shared constructor can't forget to set `what`.

The assertions stay the same, except one in the menu suite's Esc test. Event::command must leave the event as a CommandEvent carrying that command, and Event::key must give a KeyDown with the key code set. Both need to match what the hand-built versions produced. In the menu tests I also swap hex codes for named keys like Key::AltF, Key::AltC and Key::F2. The Esc test there now checks that nothing is left pending. Elsewhere I use Key::CtrlEnter, Key::F1 and Key::AltK. Those constants have to exist with the old values.